The HTTP session can only deliver an answer's body as an in-memory string, capped by default at 32 MiB, and callers who want a large file have to raise that cap and hold the whole thing in RAM. We need a way to download an answer's body straight into a new file in a caller-chosen directory. The file must be private to the user, cleaned up when the transfer fails, and handed to the caller otherwise. The decoded bytes must also be observable as they arrive, so a download can be hashed without reading the file again. Downloads should get a much larger default size limit than in-memory answers. A redirect's own body must never end up in the file.

Today, Transfer carries a std::string body, and writeBody decodes each chunk and appends it there. The size check compares body.size() plus the decoded piece against maxBodySize, which is a plain int64 on Request defaulting to kDefaultMaxBodySize. That same number goes to CURLOPT_MAXFILESIZE_LARGE. Memory is the only sink. A large object means either a huge string or a dataLengthExceedsMaximum failure, and nothing lets a caller see the bytes as they stream.

My plan is to put the sink choice inside the transfer rather than build a second code path. send gains an optional file pointer, and sendHop passes it into Transfer. writeBody then keeps a separate decoded counter, received, for the limit, because body.size() is meaningless once bytes go to disk. Each decoded piece goes either to the file or to the string. The public send passes no file. A new download() creates the file first, runs the same send, and releases the path into a result that holds the response and the file. I'm keeping one redirect and decoding pipeline so downloads get the same method rules, inactivity timeout and Content-Length handling for free. I'm not using CURLOPT_WRITEDATA with a FILE*, because decoding has to stay ours to catch truncated streams and bound the decoded size.

The file is an RAII wrapper. It uses mkostemp with O_CLOEXEC in the given directory, which gives mode 0600 and a unique name, and a creation failure throws cannotCreateFile. Writes loop over short writes, retry on EINTR, and treat a zero-byte write as ENOSPC, throwing cannotWriteToFile. The destructor closes the file and removes it, so any throw out of send leaves nothing behind. release() closes the descriptor and hands over the path. An EINTR from close is not treated as failure, since retrying close is wrong on Linux. download() checks for a stop before creating the file, so a cancelled call makes none. Download bodies also get a bigger CURLOPT_BUFFERSIZE so there are fewer, larger writes.

Redirects are the subtle part. Every hop writes into the same Transfer sink, so a 301 page would otherwise land in the file ahead of the real body. At the first body byte all headers have arrived, so I read CURLINFO_RESPONSE_CODE through a new easy pointer on Transfer. I mark the hop as redirecting if the status is followed and a Location header is present, which mirrors what send later decides. For a file, that hop's bytes are dropped unread, and decoder->finish() is skipped so a partial or odd encoding on a discarded body cannot fail the download. isFollowedRedirect has to move above writeBody. For in-memory sends the redirect body still goes into the string as before, but onBodyChunk fires only for the final answer in both modes.

maxBodySize becomes optional. sendHop resolves it to kDefaultMaxDownloadSize for a file or kDefaultMaxBodySize otherwise, clamped at zero. Callers that assign or read it directly probably need a look, and the header docs must describe download() and onBodyChunk. onBodyChunk is documented as must-not-throw. A catch-all in writeBody still turns a stray exception into a refusal instead of letting it unwind through libcurl.

Tests should pin these down:
- a gzip download lands decoded in a 0600 file;
- a 302 with a body leaves only the final body in the file, and chunks are observed only for it;
- exceeding an explicit limit, or cancelling mid-transfer, throws and leaves no file in the directory;
- an unwritable directory yields cannotCreateFile;
- a non-2xx status still returns a file the caller owns.